Archives written by LHa for OS-9/68K do not open. In their level-2 headers the header-length field is two bytes short: it leaves out the length field itself. The reader sees the extended headers run past the stated end and stops with "Extended header runs past the entry header". These archives should list and extract like any others, with the data read from right after the real header and the following entries found. This reading must apply only to OS-9/68K entries whose header ends exactly two bytes past the stated length. Every other malformed header should still fail as it does now.

A level-2 header states its total size in the first two bytes. The reader probably walks the extended headers until one of size zero ends the chain, and it rejects the entry when that walk passes the stated size. It then reports the "Extended header runs past the entry header at offset 0" failure. The OS-9/68K port writes a size two less than the real header, so every entry from it hits that check. Its data would also be looked for two bytes too early.

I don't want to relax the bound for everyone. That would hide real damage in Unix or MS-DOS archives. So I accept the longer reading only when the system id is 'K' and the chain ends exactly two bytes past the stated length. In that case the header is taken as the full size, and the data position moves to match. One, three or any other number of bytes past still fails, and so does a Unix entry shortened by two. The header CRC is the one stored in the header. The port computes it over the whole real header, so I check it over the length I settle on, not the stated one. A CRC taken over only the stated length should come out as "Bad header CRC in archive, entry header at offset 0". A 'K' entry whose length field is correct must keep reading unchanged.

The test helpers need a way to build such an entry. The helper takes a normal wide entry and sets the system id at byte 23. It writes the length minus a chosen shortfall, and it recomputes the CRC at byte 27 over a chosen number of bytes, or over the whole header by default.

The test puts each crafted entry in front of an ordinary second entry. For the accepted cases it should pin down several things. Both names must list, and SystemId must be 'K'. DataPosition must equal the full header size. Both entries' contents must read through TArchiveReader, which shows the next entry is found where it should be. For the rejected cases the test checks that the failure contains the expected text.